Imposing rank correlation sorts every correlated input column with a comparison sort, even though a radix ordering of doubles already exists for ranking. That is slow on large sample counts. The column sort should be faster while keeping exactly the bits std::ranges::sort produces, so results do not change.

Today ImposeRankCorrelation copies each column into sorted[w] and calls std::ranges::sort on it. It separately gets a radix-based AscendingOrder of the scores. I want to reuse AscendingOrder for the samples too, then write back KeyValue(scratch.keys[i]). The catch is that the result must be bit-identical to what the comparison sort leaves. A comparison sort treats -0 and 0 as equal, so when both are present it may leave them in an order of its own. NaNs are unordered, so their placement is unspecified. In every other case equal doubles have equal bits, so the radix result is the same.

So SortValues first scans for NaN and for the presence of both signed zeros, and falls back to std::ranges::sort when it finds either. One thing to watch: AscendingOrder reuses the scratch buffers. The sample sort therefore has to finish before the scores' order is taken, and in the caller the two steps swap places. The test should compare bit patterns against std::ranges::sort for three inputs: a large spread, a set with negatives, infinities, a subnormal and ties, and a set holding both zeros.